Falling snow is kept by the view, not the park, so flakes from one level can carry over into the next. The clock text can also show the old park's time after a reset. Snow and the displayed time should belong to the park and start fresh with each new one.

The falling snow is moving into the engine: the flakes, their visibility, colour, point size and camera become engine members, and the renderer reads them from there. Once the engine owns them, ClearContainers has to drop them. Today it clears objectives, history series and the grid's section links, but nothing stops the old park's flakes from being drawn. So I empty SnowFlakes there and set SnowfallVisible to false. The next park's snow update can then fill them again. I clear the snow in ClearContainers rather than in ResetParkData because that is where the per-level containers are emptied.

The clock text becomes a cached engine string. Calendar sets it from CalendarAt, and PeriodicTick calls Calendar. ResetParkData replaces Park, and with it ParkTime, but it does not tick. Without a fix, the text would keep the previous park's time until the first tick. Calling Calendar with the fresh ParkTime refreshes it straight away. Tests should check two things: that after a reset the clock text matches the new park's start time, and that after clearing, no flakes remain and snow is hidden.